A damaged scene layout can still produce a huge number of layers. Each slot count is capped by the bytes left, but a layer record whose read fails after its first 4 bytes is kept anyway. So nested children that fail this way, again and again, can make about one layer for every 4 bytes of input. Loading should stay proportional to the input: a layout should never produce more layers than its bytes could hold as whole records, plus one cut record.

Right now both the top-level loader in CSceneResource::LoadFromBytes and CSceneObject::ReadRecord size their slot lists as the smaller of the stored count and Remaining() / kMinLayerRecord + 1. That cap only looks at the bytes left at that point. A child whose read fails early may consume only 4 bytes, yet it keeps its slot. Its parent's list was sized as though every child took kMinLayerRecord bytes. Because each level applies the cap locally, a chain of records with oversized counts and failing children ends up allocating and keeping far more layers than the whole input could ever describe. Tightening the per-record arithmetic would not fix that. The limit has to hold for the whole load.

So I'll keep a running layer count on the Reader, since both read paths already share it. The bound is a constexpr LayerBound(bytes) = bytes / kMinLayerRecord + 1, exposed publicly so the fuzzer and the tests can check against it. LayersLeft() gets added to the min for slot sizing, and TakeLayer() gates each loop iteration. A child list with zero slots should end the record instead of allocating an empty list. The header comment needs to state the new guarantee. The tests need to pin the bound exactly. Repeated 64 KiB and 1 MiB damage patterns should reach LayerBound(size), and so should a layout cut inside its last record (21 layers). The fuzz harness should count layers and check they stay at or below LayerBound(size).